Users can turn a stroke into a plain satin column, but cannot turn it into a satin built on a live path effect, which would stay editable in Inkscape. A "stroke to LPE satin" command should be offered and reachable by that name, like the other extensions.

The registry function extensions() builds a vector of CommandEntry values, one command_entry<T>() per extension class, with each class's header included at the top. Both the includes and the entries appear in alphabetical order, and StrokeToSatin is already registered. Since the list is the only path by which commands get dispatched, a new extension class is unreachable until it is listed. I will include extensions/stroke_to_lpe_satin.hpp and add command_entry<StrokeToLpeSatin>() directly before StrokeToSatin to keep that ordering.

I am keeping this separate from StrokeToSatin rather than adding an option to it, because its output differs (a path-effect-based satin, not a fixed rail/rung pair), and a separate command fits the one-class-per-command pattern. The class itself, its header, and any .inx/menu files still need writing, and I should check that the command name command_entry derives is unique. A test should look up the new name in extensions() and confirm it resolves to this class, without changing StrokeToSatin's entry.